When a convert session file is run from the command line, the target's table structures are read while the session loads and then read again when the run starts right after. Loading is followed at once by the run, so that second read is wasted. The run's first reading of a table should reuse what loading already read. Any table that may have changed in between should still be read fresh.

Today TConvertSessionCmdHandler::Execute loads the session through FSessionObjectFactory.NewSessionFromFile and then builds the outputer and executor. Loading already reads the target tables' structures, and the run reads them again. On the command line the two follow each other directly, so I want what loading read kept and passed on to the run. I don't want a cache that lives for the whole dictionary's life, because a run started later must still read the table as it is now. So I ask the factory for a hand-over object before loading, with NewTargetStructureHandOver. It returns null when there is no target side, so I guard the call with a null check. After the load I call HandOver().

The scoping rules belong to the hand-over and the dictionary, not to this handler. What is kept serves only the run's first reading of the same table. A second reading goes back to the database, and so does a reading of that table after the run has first read another one. Once this process recreates the table, the kept structure is forgotten. The tests should pin each of these cases. They should also check the case where nothing was handed over, where a change made between load and run must be seen. The factory interface and its implementation also need the new method.